The state our signal handlers depend on is scattered. The terminal descriptor, saved settings, raw-mode flag, picture-closing text and temp file name are loose globals that the signal code defines and other files reach through a terminal header. The terminal reader's unread bytes and key decoder are private to the terminal code, so an ending handler cannot use input that has already been read. I want everything a handler may read or write kept in one clearly marked place that every module shares. Handlers should then see the whole picture on exit, and it should be obvious which data must stay async-signal-safe.

Today the signal file defines a `signal_shared` namespace holding `tty_fd`, `saved_settings`, `saved_valid`, `raw_active`, `line_started`, `picture_closing`, `temp_name`, `temp_name_set`, the answers and their counters. It also keeps its own file-local `handled` and `ignored` sets. The terminal-settings code, the temp-file code and the terminal reader pull these in with `using namespace signal_shared` or `using signal_shared::tty_fd`, and the declarations live in `posix/terminal.h`. When `on_ending_signal` runs, it removes the temp file, flushes and closes a cut-off picture, calls `await_answers` if raw mode was on, restores the terminal, and writes a newline if raw mode was on and a line was started, except after SIGINT or SIGPIPE.

The gap is that the reader's buffer (`in_bytes`, `in_length`) and its `KeyDecoder` sit in the terminal file's anonymous namespace, along with `rest_may_follow` and `escape_taken_at`. An answer that has already been read but not yet decoded is invisible to the handler's `await_answers`. I could add a few more externs to `signal_shared`, but then the signal file would own the reader's buffer, and the set of handler-visible data would still be a loose list declared in a header about something else. I'd rather gather it into one `HandlerState` object, `handler_state`, declared in `posix/handler_state.h`. Each file that touches it binds a local reference `HandlerState& state = handler_state;`. Every access then reads `state.x`, which marks at the use site that a handler may see this value at any moment.

In this file, every use of the old globals becomes `state.`: in `remove_temp_file`, `write_awhile`, `on_ending_signal` and the terminal flush. The `handled` set moves into the state as well, because it is the mask each handler installs with and the mask `block_signals` applies. `ignored` stays file-local, since only `ignored_at_start` reads it and no handler does; I'll say so in its comment. The `signal_shared` definitions go away. The includes switch from `posix/terminal.h` to `posix/conversation.h` for `await_answers`, `posix/handler_state.h` and `posix/tty.h` for `restore_terminal`.

Elsewhere the same rename has to reach the temp-file code (`create_temporary`, `finish_temporary`) and the settings code. That settings code moves into its own tty module, and `terminal_size` probably belongs there too. The terminal reader should alias `in_bytes`, `in_length` and `decoder` onto `state.bytes`, `state.length` and `state.decoder`, sized by a reader-bytes constant with one spare slot for a pushed-back Escape. Its `rest_may_follow` and `escape_taken_at` become state fields. Any remaining reference to `signal_shared` or to the old names has to go, and the compiler will point those out.

The edge cases are about ordering, not semantics. `raw_active` must still be set before `tcsetattr`. `temp_name_set` must still change with signals blocked. The reader must keep `state.length` consistent between reads, because the handler can interrupt anywhere outside those blocked windows. The volatile and `sig_atomic_t` qualifiers have to survive into the struct's fields. The `handled` mask must be filled before the first `install` call, and the loop order already guarantees that.

A test should pin down that the ending paths behave as before. On a termination signal the temp file is unlinked, the terminal settings come back, and a pending picture closing is written. The trailing newline appears only when raw mode was on, a line was started, and the signal was neither SIGINT nor SIGPIPE. A further test should check that an answer already sitting in the reader's buffer when the signal arrives is consumed by the handler and not left for the shell.